Several test sources, including the lesson tests, no longer match what the project's formatter produces. Include lines sit out of alphabetical order, lambda-based case tables and long argument lists are wrapped by hand, and comment and macro continuation columns drift from one file to the next. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit. Bring these test files into line with the formatter's current output so later changes stay small and reviewable. No test may change in behaviour: the same cases, values and expected messages.

The lesson test file works as it is, but it was laid out by hand. The include of the PNG file header comes before the plane renderer header, which breaks the alphabetical order used by the other includes. In the `Cases` table, each multi-line lambda begins on the same line as its case name, such as "line kind, dark colour" or "255 steps". The `awkward` array of doubles in `numbersReadBackBitForBit` is wrapped at a hand-chosen point. The `row` helper lambda in `badText_data` spreads a one-statement body over three lines. The "composition overflows" row breaks in a different place from the rows around it. None of these layouts is what the formatter would choose.

The cause is simply that the file was never passed through the formatter with the project's current settings. The sibling test files show the same drift: trailing comments aligned to different columns, macro continuation backslashes at a narrower column than the current limit, and stream-insertion chains in the `_data` functions broken mid-chain. I want the formatter's output to be the only layout, so I will run it over each affected file as a whole and accept what it gives. Hand-tuning a few lines would just create the next round of drift.

I could fence the case tables with formatter-off markers to keep the current hand layout, which some might find easier to read. I would rather not. Those markers spread, they hide real formatting mistakes inside the fenced region, and the formatter's layout here is perfectly readable. In that layout each case name with a multi-line lambda sits on its own line and the lambda opens on the next. The awkward doubles also pack into one wrapped block. One result looks a little odd: in another file the formatter writes `(actual)&0xFFFFFF` with no space around the ampersand. That is how the formatter spaces it, and it does not change the meaning, so I will leave it.

Reordering includes is the one edit here that is not purely about whitespace. It only matters if a header quietly depends on something pulled in by an earlier include. The PNG file header and the plane renderer header simply swap places. I will build the tests afterwards to confirm that neither header relied on the other's position. Apart from that, every token stays the same. The lambda bodies, the doubles in `awkward` (including `-0.0` and `5e-324`), the fault codes, the line numbers and the Japanese expected messages are all untouched. I need to check that no string literal was split or joined, because the expected messages are compared exactly.

The same pass covers the other test files: the plane picture tests, the util tests for float and fixed text and number reading, and the image comparison tests with their `COMPARE_IMAGES`, `COMPARE_COLOR` and `COMPARE_POINT` macros. I will keep this pass separate from any functional edit so it can be reviewed as layout only. I will also check whether any other source files under the formatter's scope have drifted the same way; if so, they probably belong in this pass too.

I am not adding any new test, because nothing behaves differently. The existing tests themselves are the check. Every case in the lesson table must still run and pass. `numbersReadBackBitForBit` must still read back every awkward double exactly, bit for bit. Each `badText_data` row must still expect the same fault code, line and message. Finally, running the formatter again over these files should leave them unchanged. That is the property I want to keep from now on.